The teacher's class window cannot show which pupils are playing right now, or on which machine. A playing program leaves a hold file beside a pupil's progress file, but the window ignores it. Add a column that names the machine for a live hold and shows a fresh damaged hold as a record with no machine name. It should follow holds at each look without re-reading progress files. Tooltips should show a code as plain text and name the question. Total time should carry a unit (秒). The window also needs a per-topic summary that marks the topic with the most misses.

Today the model's columns run Code, Reached, Score, Misses, Seconds and State, and Seconds shows a bare number such as "36". The tooltip role on Code and State hands back the display text as it is. A question cell shares one string between its tooltip and its accessible text, the code followed by "問N：ミス n 回". A teacher looking at the window cannot tell who is in a game at that moment, even though each playing program keeps a ".ucd.hold" file beside the pupil's progress file. Nothing reads those files.

I want a Playing column filled only from live holds. A hold counts as live when it was renewed recently. The test comments call that "within two minutes", so I plant one hold renewed 100 seconds ago and one renewed 180 seconds ago and expect only the first to show. The freshness test uses the file's modification time, not the "time" line written inside the hold, so I plant each hold with utimensat to set the time exactly. A hold whose text cannot be parsed but is fresh still means the code is taken. It shows "（端末名のない記録）" so that the teacher does not think the pupil is free. A stale damaged hold shows nothing. A directory, a fifo or a symlink at the hold's path is not a hold, so I expect an empty cell for each of those rather than an attempt to read them. A hold with no progress file beside it adds no row.

Holds change much more often than progress files, so checking them must be cheap. After a renewal, a hold going stale and a hold being removed, the next look should report exactly those three rows in ScanDelta::changed while its read count stays 0. That keeps the periodic look from re-parsing every pupil just to refresh the column. The test also sorts the proxy descending on Playing. The codes in play, the damaged one and pc-12, must then come first, which is the point of the column for a teacher walking the room.

Tooltips become rich text so they can lay out the code and the question on separate lines. That raises a risk I want the test to pin down: a code like "<b>x" must appear as "&lt;b&gt;x", never as markup. So the Code, State and question-cell tooltips each escape their text inside a white-space:pre paragraph. The question tooltip adds the question's label, "問2　√をはずす（√１６＝４）". The Playing tooltip reads "<p>pc-07 でプレイ中</p>" and escapes the machine name as well. Score keeps no tooltip at all. The accessible text stays plain, because rich text has no place there.

The seconds column's expectation changes to "36秒". I only assert that one value, so the test does not fix the format of larger durations. The window test's headings also change, to 合計時間 and プレイ中の端末, and the keyboard order gains the question list and explain button. Those belong to the window's own tests.

Finally, the topic summary table deserves a whole-table test, built from two pupils whose misses I set by hand. Each row should show the topic name, its question range, the number of pupils, and misses per question reached with two decimals. For 平方根 that is 2 misses over 4 + 3 questions reached, or 0.29. Each row also carries a bar share relative to the largest value, so 0.29 becomes 0.71 against the maximum of 0.40. The row with the most, ２次方程式, is bold, and its accessible text says it is the topic with the most misses, so the emphasis does not rest on bold type alone.